Alt+letter accelerators on buttons, check boxes, radio buttons and group boxes behave inconsistently. Qt takes the "&" marker in a caption as its own widget shortcut. That shortcut runs ahead of the form's menu shortcuts and key handling, so an Alt combination can skip the form entirely. Group box titles hand their markers to Qt too. The form's dialog-character handling should own accelerators for every captioned control. Pressing Alt with the marked letter, for example on a button captioned "&Grabar", should click it once through the normal key path. Reading back the caption should still give the text exactly as it was set.

Today TButton, TCustomCheckBox and TRadioButton pass their caption straight to setText on the underlying QAbstractButton. Qt reads the "&" mnemonic in that text and registers a widget shortcut. QShortcut handling runs before the key event reaches the control, so the form never gets a chance at it: IsShortCut for menus and CMDialogKey both come too late. TCustomGroupBox calls setTitle with the raw caption, and QGroupBox installs a mnemonic shortcut of its own as well. Two accelerator systems run side by side, and Qt's wins.

For the buttons I want the "&" to stay in the displayed text, so the underline still looks right. The fix is to clear Qt's shortcut right after setting the text by calling setShortcut with an empty QKeySequence. GetText keeps reading from text(), so the marker round-trips unchanged. QGroupBox has no such reset, so I will keep the caption in a new FCaption member. That member is declared in the header. GetText returns it, and the widget gets StripHotkey(v) as its title. The displayed title loses the underline, but nothing there fights the form any more. StripHotkey probably already handles "&&" escapes, but I should check. Clearing the shortcut on every SetTextValue matters because setText re-registers the mnemonic each time the caption changes.

With Qt out of the way, something has to route Alt+letter to CMDialogChar. TWinControl::HandleKeyEvent gets a step after the menu IsShortCut check and before CMDialogKey. When Alt is held without Ctrl and the key is A–Z or 0–9, it asks the form for the dialog char and consumes the key if a control accepts it. Excluding Ctrl keeps AltGr-style combinations free. Separately, TControl's constructor now calls ApplicationInstance so that building a widget never comes before the QApplication exists.

The label accelerator test should go through a real key press, TFormHarness::PressKey('A', ssAlt), instead of calling CMDialogChar directly. It should then add a button captioned "&Grabar", press Alt+G, and expect exactly one OnClick. Exactly one shows Qt's own shortcut no longer fires a second time. The test should also confirm that CMDialogChar returns false for a letter no control marks.